The command-line tool can open a drawing, report on it, export DXF and run pocket, contour or drill to write NC code. It cannot produce a picture of what the window would show. I want a `tibrel-cli render` command that draws the drawing, or the toolpaths of an operation, into a PNG at a chosen size in the 2D or 3D view. It should use the same selection rules, configuration and `--set` handling as the operation commands, so images match the GUI. This gives pictures for documentation and a way to check the drawing code in automated runs without opening the window.

Today `Operation` does everything in one body. It parses its own options (`--select`, `--config`, `--set`, `--depth`, `--post`, `--posts`, `-o`, `--dxf`, `--json` and the drawing path). It installs the shipped settings, loads Options.cfg and the post, and opens the DXF. It then applies the selection rules, checks that something is selected, loads the configuration fields, applies `--set`, runs the operation and writes the NC program. A render command needs most of this: the same drawing, selection, dialog fields and post. It does not need the NC output or the JSON.

I won't copy that body into a new function, since the two would drift apart. I'll split it into three parts. A small `RunOptions` struct holds the shared options, and its `Take` method returns true when it used an option at k and false otherwise. Each command then loops over the arguments, tries `Take` first, and handles its own extra options itself. `PrepareJob` covers start-up: settings, options, post, opening the DXF and the rules. It returns an exit status and fills in the status text. `RunDialog` loads the configuration, applies `--set` and `ApplyOperationFields`, and runs pocket, contour or drill. It also prints the message and the cancelled status, which were previously printed inline. The nothing-selected check stays in `Operation`, because its JSON output belongs only there. Render doesn't need that check, since drawing an unselected drawing is still useful.

While I'm in `PrepareJob`, I'll copy the view's rough and finish toolpath colours into `MachiningParameters`' `PathColour`. Then rendered toolpaths use the colours set in the options, as the window's do. Render also reads Options.cfg a second time to fill `DisplaySettings.Colours`. If that read throws, it falls back quietly to the defaults, because `PrepareJob` has already reported a bad options file.

Render parses `-o`, `--operation`, `--view` and `--size`. `--size` is read with sscanf as WxH, and it fails unless both numbers are parsed and each lies between 1 and 16384, which keeps a typo from asking for a huge buffer. `--view` must be `2d` or `3d`, and `--operation` must pass `ParseDialog`. Anything else goes to Usage. When an operation is given and nothing is made, render returns 1 and writes no picture. Otherwise the display content switches to the toolpaths. The view is sized and set to 3D if asked, then fitted to `DrawingExtents` with a 20-pixel margin. The result goes through `BuildDisplay`, `Rasterise` and `EncodePng`, and `WriteFileAtomically` writes it. An exception while building, encoding or writing the picture becomes exit code 1.

There are other changes. `DrawingNameOf` moves out of this file, probably into core/files where `WriteFileAtomically` is, so I include core/files.h, core/raster.h and core/view.h. I need to check that the moved helper keeps the same behaviour, including that a leading dot is not treated as an extension. `main` dispatches on `render`, and the usage text describes it.

Tests should confirm that the pocket, contour and drill output, exit codes and JSON don't change after the split, and that nothing-selected still returns 1. For render, they should check that bad `--size` values such as `0x10`, `abc` or something above 16384 give exit code 2. They should also check that a plain render writes a PNG of the requested width and height, that `--view 3d` and `--operation pocket` each produce a file, and that an operation which makes nothing returns 1 and leaves no file.